When nobody has entered a simulated trial before an interim analysis, the simulation pass resets that analysis's observed information and critical values itself. That rule is about boundary state, so it belongs with the boundary code, where it can be reused and tested on its own. Simulated results must stay the same.

Today `simulateTrial` writes the no-entry note when `analysisData_.enteredCount` is zero, then calls the private `skipAnalysis`. That method returns early for `GivenBoundaries`. Otherwise it loops `s` from 1 to `statisticCount`, setting `observedInformation_(s, k)` to zero and the critical value to `bounds::kBoundaryCap`. The reset keeps later analyses in the same trial from seeing values that an earlier trial left behind. It only touches `boundaries_` and `observedInformation_`, so I am moving the loop into a boundaries-side function that takes the analysis index, the statistic count and both containers. I also need to drop the `skipAnalysis` declaration from the class header.

The `GivenBoundaries` check is a policy of the pass, since given values hold for the whole pass, so I keep it at the call site rather than pushing design parameters into the bounds code. The new function must keep the 1-based statistic indexing and the same cap value. A test should pin two things. First, after a no-entry analysis, that analysis has zero information and a capped boundary, whatever an earlier trial stored. Second, given boundaries are left untouched.